When the app changes its ad_user_data consent, the library is meant to log an automatic "_dcu" event carrying "_r" = 1, but only once the server's remote configuration has supplied consent defaults. Nothing in the entry-level test suite checks this. A regression could go unnoticed: the event might be logged without server defaults, logged again for an unchanged value or for another consent type, or logged without the right origin or parameter. I want a test that covers this through the public setConsent entry point with a consent_settings source.

The entry user-properties tests already cover how consent merges by priority and how each layer is persisted. They do not cover the side effect that an ad_user_data change has on event logging. The library reports such a change as a "_dcu" event, and that reporting depends on whether the remote configuration in force holds consent defaults. I want to pin that rule down at the level where apps call it, APMAnalytics::setConsent, and not inside the consent or remote-config units.

The test first has to show the negative case. Right after configure(), no server defaults are present, so setting ad_user_data to denied should produce no "_dcu". Then I need to put defaults in place. Probably the most faithful route is to build a real APMPBMeasurementConfig: a consent config with a single default entry (type 1, value 1, which I read as ad storage granted), and the controller's own appID. I hand it to remoteConfigInstance()->updateMeasurementConfig on the worker queue, because remote config is worker-owned. That means dispatchSyncOnWorkerQueueBlockID, and asserting inside it that the update is accepted. Afterwards I assert that APMMeasurement::remoteConfig()->consentDefaults() is non-empty, so a later failure can't be blamed on the config never having landed. This needs the message and accessor headers plus remote_config.h.

To collect events, I'll use a small lambda. It runs the runtime until idle, filters handled_ for "_dcu", and clears handled_ so each step sees only its own events.

For the edge cases I'll use a table of steps. Granting ad_user_data, when the previous value was denied, should log exactly one event. Granting it again is no change and should log none. Changing only ad_storage should log none, since other consent types must not trigger this. Setting ad_user_data to denied together with ad_storage granted should log one, which shows that a mixed update still reports the ad_user_data part and reports it once. Each "_dcu" found should have origin "auto" and an "_r" parameter equal to int64 1. Each assertion except the origin check is tagged with the step's description so a failure names the case.

The other changes in this batch touch different areas: startup ordering, the _npa property, TCF data read at start, and ad exposure and engagement timing. This test does not need anything from them. I am only adding a case to the existing suite.